When call tracing is on, TextOutA leaves no trace, so there is no way to see what text the game draws, or where it draws it, while diagnosing rendering or encoding problems. Tracing should record each TextOutA call with its position and the text it draws.

TextOutA looks up the DeviceContext, rejects a missing DC, a negative length, or a null text with a positive length, and then draws. It never reports the call. Other entry points are being given trace output, for example DispatchMessageA for MM_MCINOTIFY. I want TextOutA to show up the same way, logging x, y and the text through TraceCall. TraceText quotes and escapes the text after converting it from CP932 to UTF-8.

The text is not null-terminated, and its length is given explicitly. TraceText takes a C string and measures it with strlen, so I first copy exactly `length` bytes into a std::string. If text is null, I use an empty string. Because this trace runs after validation, a null text only gets here when length is 0. I guard the work with TraceOn() so the copy and conversion cost nothing when tracing is off. A call with length 0 should still be traced, as empty quotes. A test should pin down that a non-terminated buffer is cut at `length`, that embedded quotes are escaped, and that calls rejected by validation log nothing.